The player dialogs, both editing and selecting a player, need the whole `Application` object even though all they use is the player database, its file path and the tournament state. That ties the players code to the app layer. The players dialogs should depend only on what they use. Shared types such as the tournament state and messages should sit where non-app code can include them without reaching into the app layer.

Right now `EditPlayerDialog` takes an `Application&` and only calls `players()` and `playersPath()` to build its `PlayerEditController`. `SelectPlayerDialog` holds `m_app` and also calls `state()`. It then hands the same object on to the edit dialog. Both also include `app/tournament_state.h`. That header belongs to the app layer, yet players, reports and the tournament headers all pull it in. I could forward-declare `Application` more tightly, but that still leaves the dependency. Instead I pass a `Workspace&` from a players-side header. It exposes `players()`, `playersPath()` and `state()`, which is exactly what these dialogs touch. I also move the tournament state and message headers under `common/`.

The constructor and `run` signatures change in both the header and the source of each dialog. `SelectPlayerDialog` swaps `m_app` for `m_workspace`, including in `fitNumberColumn` and `editPlayer`. Every include of `app/tournament_state.h` and `app/message.h` has to be updated, tests and benchmarks included. The shell probably moves out of `ui` into the app namespace, since it still drives `Application`. Callers have to pass something that is a `Workspace`, and that still needs checking. A test should build both dialogs from a workspace and check that an edit still saves and the index is respected.